The code formatting is inconsistent. Many declarations and expressions are wrapped at roughly 100 columns, include order drifts, and trailing comments are column-aligned by hand. Whatever the formatter is meant to enforce isn't applied everywhere. Bring the code to one formatting style so diffs stay clean and reviewers stop arguing about layout.

In this header, the declarations of the private member drawGradientText and the free function GradientFillRect are wrapped as if the line limit were about 100 columns. Other files follow the same old habit: includes out of alphabetical order, and trailing comments padded into columns. The project appears to be moving to a wider limit, probably 120, with sorted includes and single-space comments. One of these two declarations now fits on fewer lines. GradientFillRect's declaration becomes one line, matching its definition elsewhere. drawGradientText still needs two lines, but the break moves to after the end colour.

The work is purely whitespace, line breaking and include ordering. Signatures, parameter names and the comment describing GradientFillRect's behaviour stay exactly as they are. I would rather run the formatter across the project than hand-edit single spots, so every file converges on one style at once. No behaviour changes, so no new test is needed. The existing control tests only need to keep building and passing after their own reformatting.